The five per-scan accessors (get_rt, get_injection_time, get_master_scan, get_charge_state, get_monoisotopic_mz) each have their Python result type, float or int, chosen by hand next to the table they read. Nothing ties that choice to the table's actual element type, so a table changing type, or a wrong pick when adding an accessor, would quietly hand Python the wrong kind of number. The Python type should follow from the table itself. Callers must see exactly the types they get today: floats for retention time, injection time and monoisotopic m/z, and ints for master scan and charge state.

Today there are two templates, FloatAccessor and IntAccessor, that are identical except that one wraps scan_value(r.*Table, s) with make_float and the other with make_int. The only reason for two templates is the Python type, and that is a fact the member-pointer template argument already carries. So the choice is made twice: once when the table is declared in ReaderRecord, and once when the accessor alias picks a template. I want a single template with the wrapping picked by overload on the value's type, a double giving a float and an int32 giving an int.

I prefer overloads over having the template inspect the table's type itself, for example with if constexpr. The mapping from C++ number to Python number belongs beside make_float and make_int and can be reused elsewhere. Some element types with no overload, such as an unsigned 32-bit value, then fail to compile instead of converting silently, which is what I want. I still need to check that scan_value returns the table's element type itself and not a widened type, and that master_scan_cache and charge_cache are int32 while the other three are double. If any of them is not, the Python type would change, and I would have to fix the table instead.

While touching the includes, the reader opening header looks unneeded here and the scans header probably supplies what this file now uses. That needs a look, because the header of the cache code has also dropped scan_count_for_version. A test should pin the Python type of each of the five accessors: float for get_rt, get_injection_time and get_monoisotopic_mz, int for get_master_scan and get_charge_state, including on a scan whose value is 0.